The vnadmin tool gives no way to see the scan history that report runs record, or to ask how directories grew between two of those scans. Admins need both from the command line: a list of the recorded scans, and a per-directory growth result written to a file.

The verb table kVerbs maps each vnadmin word to a handler, a one-line summary and a usage text, and FindVerb looks words up in it. Nothing in the table reaches the scan history yet. I am adding two entries at the end. "history" lists scans, oldest first, with number, start, program and report. It takes an optional --db, which can be a SQLite file or a PostgreSQL connection string. Without it, the tool falls back to the profile's VNReport HistoryDatabase, else history.db beside the profile. "growth" takes a required SINCE argument and writes the Growth Since result to FILE via -o, with optional --until, --machine and --db.

The handlers HistoryVerb and GrowthVerb are declared in the shared header and live in HistoryVerbs.cpp. Registering them as table rows keeps them in the help listing like every other verb, so I add no separate dispatch path. The usage text has to match what the handlers parse. SINCE can be a scan number or a date or time, and a date or time means the last scan before it. --until defaults to the latest scan. Tests should check that FindVerb resolves both words and that the help output shows them. For the handlers, they should check that a time SINCE picks the last earlier Space By Directory scan, and that a missing -o is an error.